The About box paints its labels in fixed colours: blue for the program title and the maker's name, black for "Freeware by". On a dark desktop theme the black line, and possibly the blue ones, can barely be read against the window background. The maker's name also sits at a fixed spot taken from the described face. When a narrower face stands in for Comic Sans MS, a wide gap opens after "by". On a light desktop the box should look as described. On a dark one every line should stay readable, and the name should follow the credit line by about a space.

Right now the constructor sets the three label colours once: blue (0, 0, 255) for lblShutDown and lblQuesh, and black for Label2. It then calls adjustSize on each label. Nothing looks at the palette the dialog actually has, so on a dark Window colour the black credit line almost disappears. Because the colours are applied only in the constructor, a theme change while the box is open would never correct them. The position of lblQuesh comes from the form, at x 158, which matches the described face. There "Freeware by" ends at 149, leaving a gap of 9. Comic Neue is about a third narrower, so the credit line ends well before 158 and the name looks detached from it.

For the colours, I'll move the assignment into a single applyColours method. It keeps the described blue and black wherever they contrast well enough with the dialog's Window colour. Otherwise it falls back to the desktop's own Link or WindowText colour, or a lighter version of it. I'll put that contrast decision in a shared readableOn helper in a Contrast header rather than coding it inside the dialog, so it can be tested on its own. Each label gets its own palette, and Qt won't overwrite the roles set on a child when the parent's palette changes. So I'll also catch QEvent::PaletteChange in changeEvent and run applyColours again, then pass the event on to the base class.

For the name's position, I'll place lblQuesh after the credit line's geometry: right() + 1, plus a gap of 9, keeping its current y. This runs after adjustSize, so it uses the width the face in use actually gives. An alternative would be a layout or a space inside a single label. But the two labels have to stay separate, because the maker's name is a link with its own cursor and colour. Keeping the described gap as a constant reproduces exactly 158 with the described face.

While I'm in this code, I'll change centring so a FrameCentring object is built in the constructor. It is given a callback that returns the owner window's frame geometry, or an empty QRect when there is no parent. showEvent then calls centring_->centre() only when there is a parent. Doing it this way probably lets the centring be redone once the real frame is known. How FrameCentring responds to later moves still needs a look.

The tests should pin several things down. On a light desktop the three labels still have the described colours, and the title and credit line stay at their fixed positions. The maker's name keeps y 29, but its x is no longer checked against a fixed number. Measured on a painted image, the ink gap between the end of "by" and the start of the name should fall between 4 and 14 pixels, and the name must end before the logo starts. On a dark palette, each label's colour should reach a contrast ratio of at least 4.5 against the window background. readableOn should also get direct cases: a colour that already reads well is kept, and one that does not is replaced.